The stage-clear visual test builds its side-by-side comparison picture by hand. It copies each captured frame row by row into a double-width buffer and then forces alpha to opaque. Other screenshot tests probably do the same. This duplicated pixel shuffling is easy to get wrong and hides the test's intent. The test should read as: check each frame's size, join the frames side by side, and compare against the reference.

Right now the test collects two frames in `states` and allocates a `Picture` of width `kWidth * 2`. It asserts each frame's width and height, copies each row into its horizontal slot with `std::copy`, and then sets every fourth byte from index 3 to 255 so alpha is opaque. The result goes to `testsupport::ExpectLikeReference`. The layout logic has nothing to do with stage clear specifically. It belongs in the shared test-support code, where other multi-frame tests can use it. So I move it to a `testsupport::PlaceSideBySide` helper that takes the vector of pictures. Here I keep only the per-frame size asserts, now as a range loop over all states instead of a fixed count of two, and pass the helper's result straight to the reference check. The `<algorithm>` include is then unused.

The helper has to reproduce the current output exactly, or the checked reference stops matching. That means frames in vector order from left to right, each at width times index, the height taken from the frames, and alpha forced to 255. I still need to decide how it handles frames of unequal height and an empty list. The asserts here guarantee equal sizes, but the helper should probably not assume that. A small unit test for the helper should pin down pixel placement at the seam between frames and the alpha forcing.